When a record write is interrupted, its temporary file (".{name}.{pid}-{n}.tmp") stays in the folder. Today the next write of a record only clears leftovers of that same record. So a record that is never written again, such as palette.json or a slide image, keeps its dead temporary files for good, and the folder fills with half-written copies. Any record write should clear the ended leftovers of every record in its folder. It must still keep files that a running process may be writing, and names that are not record temporaries. Windows and POSIX should behave alike.

Right now remove_leftovers takes the record's name and passes it to parse_file_name. That function accepts an entry only when it starts with a dot, is followed by exactly that record name and another dot, and ends with the ".tmp" ending. For each entry that matches, it reads the pid and counter, decides whether the writer has ended, and removes the file if it has. An entry for a dead writer is treated as ended. So is an entry carrying our own pid whose counter is not in flight. Because of the name filter, ".palette.json.<dead>-0.tmp" survives a write of mapping.json. It goes away only if palette.json itself is written again, and for many records that never happens.

The fix is to drop the filter by record. parse_file_name should work out the record name from the entry instead of taking it as input. Record names can hold dots ("mapping.json.bak", "slide-01.png"), but the writer part "{pid}-{n}" holds none. So I split the text between the leading dot and the ending at its last dot. The writer part after that dot must be two numbers joined by a dash, and the record part before it must not be empty. I return the record name through an out parameter, because it is cheap and a caller may want it, even though remove_leftovers does not use it. The check for whether a writer has ended stays the same, and so does the rule against removing directories.

I could have swept every ".tmp" entry in the folder, but that would delete files that running writers are still producing, and files that merely look similar. The strict format check stays the guard. That leaves several edge cases to get right. "." plus "<dead>-0.tmp" has no dot in the inner text, so it is rejected. ".." plus "<dead>-0.tmp" has its last dot at position zero, which means an empty record name, so it is rejected too. Names like "<dead>.tmp" (no dash), "x<dead>-0" or "0x1" (not plain numbers), a trailing ".bak" after ".tmp", and a missing leading dot must all still be skipped. A name with our own pid and a counter that is not in flight, such as ".slide-01.png.<self>-999999.tmp", is a leftover from an earlier process that had our id, so it goes.

The POSIX test is renamed to say the cleanup covers the records folder. Its cases move ".palette.json.<dead>-0.tmp" and ".mapping.json.bak.<dead>-0.tmp" from kept to removed, and add a self-pid leftover for another record. To show that the pid check still applies across records, a running writer's ".palette.json.<running>-3.tmp" must be kept. The new empty-record names are pinned as kept. The Windows test should expect the other record's dead temporary to be gone. It should also put a real palette.json next to it and check that this file survives, since a record itself is never a candidate.

The DurableWrites test hardcodes the writer's temporary as "-0.tmp". The counter probably lives per process and carries over into a forked child, so writes this test process made before forking push it past zero. That makes the hardcoded name fragile. I'll instead take the first traced call, check that it is an fsync of ".mapping.json.<writer>-" ending in ".tmp", and use that name for the rename expectation. The rest of the call sequence stays exact.

It still needs a look whether any other caller passes a record name into parse_file_name and relies on the old signature.